The private-call check still reads the function's file and pub flag from the old per-function name-keyed tables in program_tables. Function metadata now lives in one record per function, so the check should read from there. This keeps a single source of truth and gives the same error for private cross-file calls.

Today check_private_call looks up the callee's file in pt.FN_FILE and returns early if the name is absent. It reads the caller's file from the same map, keyed by name_tables.CURRENT_FN_NAME with a default of 0, and reads pt.FN_PUB with a default of 0. Elsewhere, check_spawn and the function-table tests already read through find_function and FnRecord fields such as ref_mask, param_count, param_types, is_pub and is_unsafe. So the parallel maps are on their way out, and this checker should follow.

I look up both names with find_function. An unknown callee still returns silently. A missing caller must count as file 0 to match the old map_get default, so I write caller ? caller->file : 0. The condition stays the same: the files differ and is_pub is 0. Tests should pin down three cases: a cross-file call to a non-pub function dies with "call to private function", a pub callee passes, and a same-file private call passes. I still need to check that FnRecord::file is filled in the same way FN_FILE was.